Nothing tells a caller whether the reader took in the archive's whole central directory. After a scan, a 16-bit count that was cut short or wrapped to 0, or unread zip64 values, rewriting the archive could silently drop entries. Callers need a reliable way to tell.

Today GetFileInfo trusts the classic end record. It rejects a nonzero disk number. It returns an empty list whenever totalEntries is 0. It checks inline for the central header signature at centralOffset and loops an int up to the 16-bit totalEntries. It never consults a zip64 record, so an end record at its maxima gets the directory wrong. A count of 0 in front of real records, or a count smaller than the records, yields a partial list. Nothing records that the list is partial. I'll take the true values from ReadZip64Directory when it finds a zip64 record. I'll reject any count above kMaxListCount and loop over a uint64_t total.

The "is a central record here" test is needed more than once: for the directory offset, for the total == 0 case (records despite a zero count mean it wrapped), and probably again after the loop to see whether records follow the announced ones. So I'm moving it into a private CentralRecordAt(offset) helper instead of copying the inline check. A new directoryWhole_ flag, exposed read-only, has to be cleared in ResetDirectory and at the start of GetFileInfo. A hard scan never sets it. Tests should cover a good archive, zip64 maxima, an offset of 0xFFFFFFFF with no locator, a short count, a wrapped count, a missing end record, and the "more than 65535 entries" error.